The administrator's raw SQL path should no longer be able to create temporary tables or functions, or alter default privileges. Objects like these could carry triggers or code of his own. The raw-SQL test's list of statements that must still pass needs to stop depending on temp tables, while still proving that role-like words, grant/revoke and commit-like strings go through.

The passing case in the RawSql test builds a temp table named role_notes with columns role and "user", inserts the strings 'set role' and 'commit', then grants and revokes on that table and updates sm_seqno from it. Once the administrator's login loses the temporary privilege, that statement would fail with "permission denied to create temporary tables". It would then no longer show what it is meant to show: that the guard against managing server roles does not trip on the same words used as identifiers or literals.

I keep the same words but carry them in a CTE, with role_notes(role, "user") as (values('set role','commit')), which needs no create right. The grant select and revoke all move onto sm_seqno, a table the login already uses, so privilege statements are still exercised. A test should pin that this combined statement still passes as one call.